The project options dialog still writes into the project tree on its own. On OK it saves the uuid and program version straight into the project's options. It reaches the open-project dialog for "Paste from..." through a global hook, and it only tells the window that something was modified. The dialog should only read the project and hand what was edited back to whoever owns it, so that the main window decides what is kept and when the project counts as changed. "Paste from..." should be offered only when the window provides a way to choose a project.

Today `ProjectOptionsDialog` is built from a parent and the project's "Options" `ValDir`. In the constructor it registers two `InputField_LineEdit`s for "uuid" and "programVersion" in `m_inputStorage`, loads them, and connects `buttonBox`'s accepted signal to `InputStorage::Save`. Pressing OK therefore writes those two keys into the tree behind the owner's back, alongside whatever else `accept()` does. The tests follow that shape. They count a `modified` signal in `m_modified`, install `g_appHooks.window.chooseProjectFile` as a lambda for the paste test, and reset `g_appHooks` in `cleanup()`.

The need is to make the dialog a reader. The window should own the writes, which probably means it keeps the order fields in the root, merges option values into "Options", and marks the project modified itself. For the identity fields I will keep it simple. I read uuid and programVersion into the line edits with `GetUnicodeString`, and in `accept()` I put them into the `values` `ValDir` next to `orgDataFilled`, so they travel with everything else, written back as they were read. I drop the `InputStorage` route and its `qtgui_input_fields.h` include instead of pointing it at a scratch tree, because a storage object that saves on accept is exactly the side channel I am removing.

For choosing a project I pass the window's `ProjectFileChooser` into the dialog as an optional third constructor argument, instead of going through the global hook. With no chooser, the "pasteFromOtherProjectButton" is disabled, so nothing half-works. In the test, the class itself implements `ChooseProjectFile`. It records the subfolder and caption and returns `m_chosen`, which `init()` clears along with `m_folder` and `m_caption`. The `g_appHooks` reset in `cleanup()` is no longer needed here.

The test's `Project` helper gets a `Take(dialog)` that acts as the program's project would. It keeps the order in the root through the order-form fixture's `KeepOrders`, which is probably shared with the send-order tests and still needs a check. It copies each value from `optionsEdited` into `options` and counts both kinds of hand-over. Every existing test then calls `Take` right after constructing the dialog. Without that, tests such as `rootValuesShownAndKept` and `okWritesOnlyItsFields` would see nothing land in the tree.

Edge cases to pin down come next. In `okValues`, each OK hands over exactly once for the options and once for the order. Even an empty designer reaches the root: the test reads it with "-" as the default and must get back the empty string. Cancel still writes nothing, with no settings keys and zero hand-overs of either kind. A dialog that nobody is listening to must leave the project bytes identical after OK, even with a customer typed in and including uuid and programVersion. That is the real proof that the dialog only reads. In `noReportTypes`, the paste button is disabled. In `pasteFromProjects`, with the test acting as the chooser, it is enabled and the asked-for folder and caption stay the same.

Other places move with this. The main window has to connect the hand-overs and pass its chooser when it opens the dialog. The dead-end window tests probably want the organisation name to round-trip through the window too. Callers that built project trees through `tvp::FillProjectTree()` appear to move to the window's own `FillProjectTree()`, and those need a look.